Callers that need an array only they can write into have three differently named helpers today. One takes what a Python call returned, one copies an object through its own copy(), and one converts with astype. The names hide that all three answer the same question, so call sites read inconsistently and new code picks the wrong one.

There is also no way to ask for the converted copy in C order. A subclass's astype, or a strided row view, can hand back any layout, yet several callers read the result as a flat buffer.

The wanted outcome is one documented family for "a copy the call owns" that covers all of these cases, including a C-order variant.

Today `private_array` takes an object. If it is no ndarray, or `held_alone` says only the call holds it, it returns it as is. Otherwise it returns numpy's ensurecopy of it. `copy_of` tries `polled_copy` for a plain ndarray of unchanged dtype and otherwise runs `obj.copy()` through `private_array`. `checked_astype` checks astype's result and makes it private. It then converts with forcecast and aligned, adding c_contiguous only when the source was C-contiguous. The typed astype helper that callers use probably chooses between `polled_copy` and `checked_astype`; I still need to check where it lives. The gap is that a C-contiguous result is promised only when the input was C-contiguous, so a strided subclass row or an odd astype result can come back in another layout.

I'm folding these into `own_copy` overloads: one on a handle for `obj.copy()`, one for an element type known at run time with a `Layout` argument, and a template over T in the header. The "what Python returned" case is a problem. Overloading it on `py::object` next to `py::handle` would be ambiguous, and it would let callers pass an lvalue. That extra reference would make `held_alone` fail and force a needless copy. So that case takes a small `Returned` struct holding a moved value, which makes the hand-over visible at every call site. `checked_astype` and `polled_copy` become file-static, since the overloads are now the only entry points. I'm also adding comments that state what each one returns.

For `Layout::c` I run `nd::from_any` with c_contiguous and forcecast on the owned array and raise the pending error on null. When the array is already C-contiguous, numpy hands back the array itself, which is still the call's own. When it is not, numpy makes a fresh copy. Either way the array stays private. The polled path already yields a C-contiguous result, so it passes straight through. The `Elem` dtype comes from `nd::descr_of`, stolen once.

Every call site has to move over: the selfCos path in gamma_of, refPoint in anchorguide, `maxormins_int32`, `minimisation_space`, and the levels code. The entry header's table also needs to list the new family. Tests should cover several cases. A returned array that the caller still references must be copied, while a lone temporary must not be. A subclass whose astype returns Fortran order must come out C-contiguous under `Layout::c`. The TypeError for a non-ndarray and the ValueError for mismatched dimensions must stay as they are. The polled plain-ndarray copy must keep answering interruption.